The serial line's state machine is bundled into the same class as device probing and port detection. The dispatcher tests reach it as Program.Dist() and get back a whole TDistForm only to check the line's state, its timers and its client exchange. The line should be its own piece of the program, with its own accessor on the test program. Then dispatcher behaviour can be tested without dragging in the detection and probe logic, and tests of one concern stop breaking when the other changes.

Right now the dispatcher test fixture includes the hub header and the DistUnit header. It keeps a TDistForm reference taken from Program.Dist(). Through that reference it stops TimerCheck after start-up, reads and stops TimerEnd in TakeTimerEnd, and calls OnClientData when a client's request should reach the device. ExpectNoExchange takes a TDistForm and checks State, Exchange.CurrentClient and Exchange.Answer. All of these are line concerns: the one state machine, its two timers, and the exchange with the current client. None of them depend on probing or detection.

The line is moving into its own TLine class. It lives in the bridge Line header and is built from the log sink, and probing and detection become separate objects behind Program.Probe() and Program.Detection(). This fixture therefore switches to Program.Line(). I rename the member to Line so the name matches what it holds, and ExpectNoExchange takes a TLine. I'm leaving its parameter name alone to keep this step small. The includes change to bridge/Line.h plus sv_TCP.h. The hub header probably isn't needed here anymore, but whether the test program header still brings in what the fixture uses needs a look when it builds.

Behaviour should stay the same. The same timers are stopped, the same checks run, and OnClientData keeps its id parameter. The existing assertions are what pin this down. After an exchange the line is back at dsIdle with no current client and an empty answer, and TakeTimerEnd reports the interval the dispatcher left armed. The probe and detection tests move to their own accessors separately, and TWindows has to create and destroy the line in the right order.